Under the thread sanitizer, the screen-saver idle timer test suite fails or hangs in setup because it tries to start its own dbus-daemon, and the race checker stops a threaded program that starts another one. Sanitizer builds should run the suite cleanly: bus-dependent tests skip with a clear reason, the rest still run.

Right now the suite's setup points DBUS_SESSION_BUS_ADDRESS at a socket path in a temporary folder that is not a real bus, installs the countDebug message handler, then looks up dbus-daemon with QStandardPaths::findExecutable and starts it when it is found. If no binary is found it returns early, leaving address empty, and every bus-dependent test uses REQUIRE_BUS to skip when address is empty. Under the thread sanitizer, starting another program from this threaded test process is what goes wrong, so the fix is to never reach the point of starting the daemon in that build.

Returning early when __SANITIZE_THREAD__ is defined reuses the existing "no daemon" path. Address stays empty, REQUIRE_BUS skips the bus tests, and the environment override and message handler are still installed before the early return, so the tests that need no bus behave as before. Because the skip can now happen for two reasons, the REQUIRE_BUS message has to name both the missing daemon and the race checker.

This check only catches GCC's macro. A Clang build would probably need __has_feature(thread_sanitizer) as well, which still needs a look.

What matters most is that a sanitizer build runs the suite to the end, shows the bus tests as skipped with the new reason, and still runs and passes the tests that need no bus. A normal build with dbus-daemon installed should still run the bus tests.